Numbers in style-sheet colours and numbers typed into the CSS convert command are read by two separate routines that have drifted apart, and both get out-of-range values wrong. A tiny number such as "0.0001e-400", or a long "0.000…1" with no exponent, is read as the 1e6 ceiling instead of 0. The convert command also takes forms the style-sheet reader rejects, like "1.". Both places should read numbers exactly the same way, and tiny values should become 0. Separately, colour text written by the CSS4 writer should read back as the same colour without being flagged as clipped.

Right now ReadNumber scans the shape of a number, drops a leading '+', and hands the rest to std::from_chars, sign and all. When the result is out of range, it decides between "huge" and "tiny" by checking whether the first digit 1–9 comes before the first 'e' or 'E'. That test breaks for a mantissa like "0.0001e-400", where the '1' comes before the 'e' even though the value underflows. It also breaks for a long "0.000…1" with no exponent, where find_first_of("eE") returns npos, so any nonzero digit counts as earlier. Both read as ±1e6. The convert job's ParseReal copies the same heuristic, so it has the same bug. It also accepts whatever from_chars accepts, such as "1.", which the style-sheet grammar does not.

I want one place that turns an already-validated number into a value, and the convert job should call through it instead of keeping its own parser. I'll pull the conversion out of ReadNumber into a helper that strips the sign itself, converts the magnitude, and negates at the end, so the clamp only has to cap at kLargest on one side. For out-of-range values it treats the number as tiny when an exponent is followed by '-', or when the first non-'0' character is the decimal point, meaning the mantissa is "0.…" or ".…". Otherwise the value is huge. ReadNumber has already checked the shape, so the old "is not a number" throw after from_chars has nothing left to catch and goes away.

The convert job needs a public entry point. I'll add ReadCssNumber next to ReadCssColour and declare it in the header. It rejects empty text or text that can't start a number before calling ReadNumber, because ReadNumber probably expects to be positioned at a number's start. It returns nullopt if anything follows the number, if a unit or '%' is attached, or if ReadNumber throws ParseError. ParseReal then goes away and CssConvertJob calls ReadCssNumber, keeping its own "is not a number" message. One behaviour change to accept: the convert command will now refuse "1." and anything else the style-sheet grammar refuses.

In Css4Text, the loop currently stops at the first rendering whose read-back rounds to the same 8-bit colour. A rounded text can land just outside sRGB and still map back to the same bytes, but reading that text reports clipped, which is misleading for text we produced ourselves. So the loop should also require that CssColourToRgb reports the read-back as not clipped. A text that fails to parse simply moves on to the next candidate. If no candidate qualifies, the last one tried is still returned, as before.

Tests should check ReadCssNumber on "1e400" → 1e6, "-1e400" → -1e6, "2e6" → 1e6, "1e-400" → 0, "0.0001e-400" → 0, a long "0.000…1" → 0, "+5" → 5, and rejection of "1.", "0x1", "5%", "" and "5 ". A style-sheet colour using "0.0001e-400" should read that channel as 0. For Css4Text, every syntax across a sweep of colours should read back as the same colour with clipped false.